The due-date reader only understands day.month.year with dots. People also type dates with slashes or dashes, such as 04/05/2003 or 4-5-2003, or in year-first dash form, such as 2003-05-04. Today those dates are not recognized, so no lateness is reported for them. They should be accepted: day first with a single kind of separator throughout, or year first with dashes only. Mixed separators, slashes or dots in year-first order, two-digit years and extra digits must still be rejected, the same way the strict dotted form rejects them now.

At present, PoTermine reads a due date only when it is typed as day, dot, month, dot, four-digit year. It rejects anything malformed: two-digit years, missing parts, padding beyond two digits, stray spaces, trailing dots. A date typed with slashes or dashes therefore produces no Omeskanie, even though the user clearly meant a date. The fix is to accept two more separators for the day-first order, and to accept the ISO-like year-first order only with dashes. That is the order people actually type. Accepting 2003/05/04 or 2003.5.4 would invite misreadings.

I want the existing strictness to carry over to each form. The separator must be the same character both times, so 04.05/2003 and 4-5/2003 are rejected. The year must have four digits in either position, so 04/05/03 and 03-05-04 are rejected. Day and month must not exceed two digits, so 2003-05-004 is rejected. A leading separator, as in -4-5-2003, must not slip through as a sign or an empty field. The calendar check already used for dotted dates should apply unchanged, because only the tokenizing differs. The parsing code itself lives elsewhere and still needs that look.

The tests should pin down each accepted form, each expecting 7 days late against May 11, alongside rows for each rejection above. The calendar sweep currently builds only dotted strings. I'll rotate its format by month, picking the separator from ".-/" by month modulo 3 and switching to year-first dashes when month modulo 4 is 3. That way every form meets month-end boundaries in both a common and a leap year, and the comment gains a note that each form takes its turn.